When the widget server runs without a PNG directory, it should still answer requests for widget pictures. A request for "/widgets/<kind>-<appearance>.png" should return a picture that is byte-for-byte what the one-shot snapshot command draws for that kind and appearance at scale 2. The picture is drawn the first time it is asked for, and asking for the same one again must give the same answer. This lets clients fetch pictures over HTTP without setting up a directory on disk. The tests must check it for every kind and appearance.

The reload test in this suite already compares each file the server writes into the PNG directory with what the "snapshot --scale 2 --kind … --appearance … --png …" one-shot request produces. It does that inline: it splits the file stem at the first dash into kind and appearance, runs QuorvelWidgetsExtension into a drawn.png under the scoped home, and compares the bytes. Now I want a second test that fetches pictures over HTTP from a server started with only "--interval 600", with no --png-dir. It needs the same reference drawing, so that step should become a fixture helper that is shared rather than written out twice.

I'll add a drawing(name) member to ServeTest that takes "<kind>-<appearance>", runs the snapshot, and returns the bytes. The reload loop then shrinks to recording the stem and comparing the file against drawing(stem), with the path in the failure message. Splitting at the first dash works because the widget kind names have no dashes and the appearances are plain "dark" or "light". Writing to the same drawn.png on every call is fine, because the file is read back right after each run.

The new test starts the server, waits for the first renewal with renewed({}), then asks for each picture through an httplib::Client on port_. The list repeats QuorvelSmallWidget-dark on purpose, so a cached answer is checked as well as the first on-demand draw. It also covers both appearances of both the small and medium kinds. A failed request turns into an empty body, so the test fails cleanly instead of dereferencing a null result. The server side, which draws on request when no directory is given, still needs to be built or checked outside this test file.